The clues viewer tests reach straight into frmQuestion's widgets through public members, RTF1 for the text box and cmdOK for the OK button. The other window tests (help, report, the start chooser) are moving away from this and find widgets by their object names, so these tests would break as soon as the form stops exposing those members. The clues tests should get at the text box and the OK button in the same way and keep checking the same behaviour: the text shown, read-only state, default button, layout, and closing on OK.

Right now every clues test reads widgets as members of the viewer: viewer()->RTF1, v->cmdOK, first->RTF1. That ties the tests to frmQuestion's public fields. The other test files are changing at the same time. The help tests look up TB1, F1, RTFNew, Option and YesBut through a Child<T>(window, name) lookup. The opening tests find the chooser's options and BtnOK the same way. So it looks like forms across the project are ceasing to expose their widgets as members, and tests have to find them through the widget tree by name.

The fix follows that pattern. I'll add two small static helpers to the CluesTest fixture, next to the existing viewer() helper. text(v) returns Child<QPlainTextEdit>(v, "RTF1"), and ok(v) returns Child<QPushButton>(v, "cmdOK"). They take a const frmQuestion* because the tests only read from the widgets or click them, and Child is probably fine with a const parent. I still need to check that its signature accepts one. The help tests use templates over the pointer type so they can accept smart pointers. Here every caller already holds a raw frmQuestion* (viewer(), v, first, or a QPointer that converts), so templates aren't worth it.

This only works if frmQuestion still names its widgets "RTF1" and "cmdOK" with setObjectName. I need to confirm that in the form's construction. If a name is missing, Child would probably return null or fail loudly, and the tests would crash or fail rather than pass by mistake. That is the behaviour I want. I also need to confirm the type: the text box must really be a QPlainTextEdit, since the existing tests already call toPlainText and isReadOnly on it.

The assertions themselves don't change. They still check the shown text and read-only state for each questions-file case, and the text that appears when the file is a link or too large. They check that the OK button is default and labelled "OK", and that the text and OK geometries follow each resize down to zero size. They check that a second ShowClues keeps the first text, "first\n", and the first position. Only the way the widget is reached changes. In the OK test, QTest::mouseClick gets ok(v), which converts the QPointer at the call; v is still live there because the click is what closes the window.

Some lookups happen after a resize or move. That is fine, because each call searches again and the widgets belong to the same window object. None of the lookups happens after delete viewer(), so there is no risk of walking a destroyed tree.

For verification, the existing cases already cover everything. If the lookup found the wrong child or nothing at all, the text, default-button and geometry expectations would catch it. The main point is that the suite builds and passes against a frmQuestion whose widgets may no longer be public members. Any other test code that still uses ->RTF1 or ->cmdOK on frmQuestion probably needs the same treatment, and I should search the project for it.